Station letters such as ZK, YK or a "-" (meaning no letters) need to be kept per section on a survey. Once every section's letters have been cleared again, for example by undoing a typed station, the survey must compare equal to one that never had letters.

A survey now holds letters per station. They are set through setStationPrefix and read back with stationPrefix. "" is the usual K and "-" means no letters at all. Undo works by comparing surveys, so equality is where this can go wrong. If the letters live in storage that is created the first time one is set, clearing them later could leave that storage behind, full of empty strings. The survey would then differ from a plain one even though nothing visible is left. I want the comparison to treat "no letters anywhere" the same however the survey got there, rather than forcing callers to reset anything themselves.

The test should start from a plain three-section survey with no stations and copy it. On the copy it puts "ZK" on section 1 and "-" on section 3, and checks the copy now differs. Clearing section 1 alone must still leave it different, with section 3 still reading "-". Clearing section 3 as well must make the two equal. That pins down both directions: one remaining letter keeps the surveys apart, and removing the last one brings them back together.